A remote folder listing over SFTP currently runs until the server says the list has ended. A server that never ends a listing, or that shows a folder inside itself, keeps the listing or the folder walk going for ever. It also holds the connection the whole time. Listings and walks should stop at generous bounds and report a remote I/O error that names the path. The session should stay usable afterwards.

Today `SftpSession::read_dir` opens the folder and keeps reading batches until the server reports the end of the list. It drops "." and "..", appends every other entry, and then closes the handle. Nothing caps how many entries it collects, so a misbehaving server can stream names without end and the vector grows without limit. I'll add a `max_entries` parameter with no default, so every caller has to choose a bound. When one more entry would push the count past that bound, the function fails with "more than {max_entries} entries in one folder". The handle then closes in the background, not inline. I leave "." and ".." out of the count, so only real names count toward the bound.

The header comment and `read_remote_dir` need updating to pass their bound through; the test expects 1000000. The walk has its own separate limits on total entries and on depth.

Tests should cover three things:
- an endless listing ends in a RemoteIo error with that exact text;
- a looped folder hits both walk bounds;
- `stat` still works on the same session afterwards.

Other callers of `read_dir` still need checking so they pass a bound.